Each step of the maximisation's objective runs a string of short parallel loops: the correlation rows, the factorisation steps, the cross form. Today every one of those loops starts its own threads, and on the many small loops a search makes, that start-up cost eats the gain. I want threads that last across the loops of a stage, so that each loop only wakes them. The results must stay bit-for-bit equal to the serial ones, and an item's exception must still reach the caller.

ParallelFor and ParallelForWorkers start threads per call and hand items out in turn. That suits one long loop, but the fit's objective calls GenerateCorrUpper, the SpdFactor factorisation and CrossForm for every evaluation, and each of those holds several short loops. I'll add a pool class that implements the ParallelLoop interface, so that code which already takes a ParallelLoop* can be given it unchanged. MakeFitWork creates one pool per stage and keeps it alive through a shared_ptr. The raw loop pointer is what gets passed to GenerateCorrUpper, FactorCorrelation and CrossForm. I won't have a process-wide pool, because a stage owning its own keeps the "one Run at a time" rule easy to keep. The caller's thread takes items too. The other threads start lazily with the first Run of more than one item, so a stage whose matrices are too small for blocks never starts any. The state sits behind a pimpl so the header doesn't need threading headers.

Edge cases are a count of 0 and a count of 1, both of which run without waking anything. A thrown item stops the items not yet begun and is rethrown once every worker has stopped. After that the pool must still serve the next loop. The test should run hundreds of loops of mixed sizes, including empty ones, at threads 0, 1, 3 and 8, and check that each item runs once. It should then throw from one item and run one more loop. GenerateCorrUpper through a pool should match the serial upper triangle exactly and leave the lower triangle untouched.